Some accessors on the `Record` view that the host simulator, the tariff service, the script runner and the tests use to read and write plug-in records have terse names that are easy to misread. `Short` suggests a 16-bit integer, not a counted string. `Chars` hides that it reads a fixed, terminated char array. `Bytes` hides that it returns a copy. `U8`, `F64`, `Of` and `Base` are cryptic. Other accessors, such as `I32` and `SetBytes`, are clear enough. Every caller should switch to clearer names for the misleading ones, with no change to the bytes read or written.

Today each request handler in the host that touches a record starts by wrapping the raw pointer with `Record::Of(rec)`. It then uses a family of accessors: `U8`/`SetU8` for single bytes, `F64`/`SetF64` for `TDateTime` values, and `Chars`/`SetChars` for fixed-capacity character arrays. In `TextOut`, `GetChannelText` and `HostSetting`, the capacity passed is one more than the usable length, to leave room for the terminator. `Bytes` takes a slice out as a `std::string`, `Short` reads the number and name fields of a dial address entry, and `Base` hands back the pointer so `GetCallInfo` can rebuild a wider view.

Several of these names say the wrong thing. `entry.Short(kNumber, 32)` reads like a 16-bit integer fetch with a stray argument. It is really a string read from a bounded field, probably a length-prefixed one. `Bytes` sits next to `SetBytes`, but one returns an owned copy while the other writes in place, and the name gives no hint of that. `Chars` and `SetChars` take a capacity that includes the terminator, which "chars" does not convey. `Of` and `Base` are too generic to search for. The way to fix this is to rename these: `Of` becomes `OfRecord`, `Base` becomes `Data`, `U8` becomes `Byte`, `F64` becomes `Double`, `Chars` becomes `CharArray`, `Short` becomes `ShortString`, and `Bytes` becomes `CopyBytes`, each setter following its getter. `I32`, `U32`, `I64`, `SetU16`, `SetBytes`, `Sub`, `Need` and `Size` are already unambiguous, so I leave them alone.

I considered keeping the old names as aliases beside the new ones to soften the move. That would leave two spellings in circulation, and the confusing one would keep turning up in new handlers. The record layer is internal to this project, so I rename outright and fix every caller in the same step. Any stale call then fails to compile instead of lingering.

Nothing about semantics may drift. The arguments stay exactly as they are: capacities of 65, 257 and 1025; the `capacity + 1` bound in `TextOut`; the `r.Size() - kText - 1` clamp in `GetChannelText`; and the `std::min` clamp against `r.Size() - kAnswer - 1` in `HostSetting`. `GetCallInfo` must still rebuild its view from the same pointer with length `kText + capacity`. Only the getter producing that pointer changes name. The header write in `Answer` still stores the code with `SetI32` and the success flag as a single byte of 1 or 0.

The callers go beyond the host file. The runner's `Send` compares the header's success byte, `Dial` prints dial-address entries and copies one back into the call, and `EndTalk` and the progress command set single-byte fields. The tariff service's `OpenSession`, `Authorize`, `ReadAccount`, `ListServices` and `QueryMaxDuration` use the char-array, double and byte accessors. The service-call test fixture fills inner records the same way. The `Record` class itself obviously has to carry the new names. Any other users of the record layer in the project probably need the same treatment, and a full build will find them.

Since behaviour is meant to be identical, the existing tests are the main guard. They should compile against the new names and produce the same transcripts and results. That includes the authorise path, which copies 1263 bytes from offset 133 and checks the returned block. It would be worth having a small test that pins the renamed readers directly: that `ShortString` returns the stored string for a dial entry, that `CharArray` stops at the terminator within its capacity, and that `CopyBytes` returns an independent copy of exactly the requested length.